Several test suites each carry their own way of decoding the PNG and JPEG files the program writes. The PNG writer tests have a local libpng reader, the JPEG writer tests have their own libjpeg decoder, the CLI tests use a chunk-summary helper, and the UI save tests use yet another decoding header. Each one reports its results in different shapes and names, for example colour type 2 in one place and a separate red, green and blue transparency field in another. These should be merged into one shared way to read back written PNG and JPEG files, so that every test checks the same facts in the same terms.

In this PNG writer test file, a file-local Decoded struct and DecodeWithLibpng read a written file through libpng's simplified png_image API into RGBA. At(x, y) packs a pixel as 0xAABBGGRR. Three tests use it: the transparent-white 24-bit test, the palette tRNS test and the noisy multi-IDAT test. They check dimensions, alpha through At(...) >> 24, and opaque colours through Opaque(). The JPEG writer tests keep a near copy of the same idea with a setjmp error manager. The CLI tests call ReadPngSummary and compare colourType against the raw numbers 2 and 3. The UI tests call DecodePng and DecodeJpeg from a header called image_decoding.h, which return optionals. So there are four readers and four vocabularies.

The fix is to put the reading in shared test headers and delete the local copies. I will include png_facts.h and replace DecodeWithLibpng with a ReadPng that returns a PngFacts. For the three call sites here, PngFacts has to keep the same shape: width, height and an At(x, y) that packs pixels exactly as 0xAABBGGRR. If it does, the existing alpha shifts and Opaque() comparisons keep working without any other edits. I considered promoting this file's Decoded into the shared header as it stands. It only knows pixels, though, and the other callers need colorType, bitDepth, transparency, transparentColor as a TColor, and background as a TColor with kColorNone when it is absent. One fuller record serves everyone. Comparing against PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_PALETTE also reads better than bare 2 and 3.

Error handling needs care. The old reader reported libpng's message through ADD_FAILURE and returned an empty result, and finish_read was checked with EXPECT_TRUE. ReadPng should keep that behaviour: a failure is reported in the test and a zeroed record comes back. Then callers that used to do ASSERT_TRUE on an optional can check width or height directly, and a bad file still fails loudly. ReadPng takes a std::string path, so the Qt callers convert with toStdString(). On the JPEG side, DecodeJpeg works on bytes and ReadJpeg on a path, and both return JpegFacts with width, height, baseline, quant and At.

Alongside this, the JPEG writer tests switch to DecodeJpeg and drop csetjmp and jpeg_error.h. The CLI stretch and render tests move from ReadPngSummary and TransparentRgb to ReadPng. The UI save-as tests drop image_decoding.h. The old png_chunks and image_decoding headers probably become unused, and that still needs a look.

The tests themselves stay the oracle. After the switch, the pixel loops in the palette and noisy-image tests should pass unchanged. I also want to confirm that the shared reader's At and the packing this file's Opaque() assumes still agree.